Right now `rgm convert` can only turn one input file into one output file per run. Converting a whole folder of pictures means running the tool again and again, one file at a time, with no parallelism. I want a single convert call to take many inputs and a target format and write them all into an output directory. It should run several files at once. Outputs that already exist should be kept unless I ask for them to be overwritten. It should report each failure, print a summary, and keep going past a bad file.

Today `Run` handles `convert` by collecting operands and an optional `--colors` value, then converting exactly one IN to one OUT, each chosen by its extension. I'd rather not bend that parser to also accept `--to`, `-o`, `-j` and `--force`. That would mix two shapes of command, and any later change could break the single-file form. So I'm putting batch mode in its own unit, `cli/BatchConvert.h`. `Run` asks `IsBatchConvert` whether the arguments after the command name look like a batch call, and if so hands them to `RunBatchConvert`. Otherwise it falls through to the existing path unchanged. The check must run before the old operand parsing. I'm also extending the usage text so the new form and its rules are documented: `-j` defaults to one per core, existing outputs are skipped unless `--force` is given, and processing continues after failures.

Batch mode prints per-file failures and a summary. Tests will want to read stdout, but the test harness currently sends the child's stdout to /dev/null. So `RunTool` needs to capture stdout into a scratch file, the same way it already captures stderr. Tests should pin down several things: a mix of good and bad inputs yields outputs for the good ones and a nonzero-style outcome; existing outputs survive without `--force` and get replaced with it; `-j` values work; and plain two-operand convert still behaves as before.